When a file is named on the command line with a folder that does not exist, startup keeps only the bare file name. If the current folder happens to hold a file with that name, the viewer quietly opens the wrong file. It should keep the full path the user gave, quoted or not, so that the missing-file check reports the path as missing.

Today SplitCommandPath strips surrounding quotes and tries to make the argument's folder current, returning just the file name. When the folder does not exist it changes nothing and stays silent outside debug mode, but it still returns only the file name. The caller then resolves that name against whatever folder is current. So a missing dir/none/b.txt can turn into an existing ./b.txt. In debug mode the function already returns the whole path. The fix is to return the whole unquoted path in the non-debug case too, and to stay silent there. Returning an empty string instead would lose the name the user needs to see. Only an unchanged path lets the later existence check refuse the file and name it correctly.

The test should set up the exact trap. It creates b.txt in the current folder, which an earlier step of the same test has moved into the temporary sub folder. It then checks that SplitCommandPath returns the full missing path and shows no prompt. It also checks that CheckFileExists returns true for that path, meaning it refuses it, which needs the Guards header included. The quoted form must give the same unquoted path. Because CheckFileExists probably shows a message, the prompter's record has to be cleared before the debug-mode part of the test, which still expects the full path.